While the main screen is blanked after idle time, output keeps going to the terminal: new overview lines and the status line are drawn straight over the blank screen, and when it comes back the old saved window contents are restored, so whatever arrived meanwhile is lost or shown wrongly. While the screen is hidden nothing should be drawn, but the overview panel must keep its recent lines, in their colours, and show them when the screen returns.

Today addOverviewLine in the window code scrolls rows 2 to 5 of the panel left of the statistics box (columns 1 to cols−31) and writes the new line on row 5 at once, and showStatus always paints the bottom row. Blanking is a window laid over the screen; closing it restores the list as it was, so anything written in between either lands on the blank screen or gets overwritten. I am making the main screen's hidden state explicit: setMainScreenHidden marks it, showStatus returns early while hidden, and the overview panel moves out of the window code so it can keep its last four lines with their attributes and redraw them with redrawOverviewPanel. The main loop then redraws the screen as it is now on unblank, instead of restoring a saved copy.

The test should pin down that while hidden neither a new overview line nor the status text reaches the screen, so row 5 still reads "one" and the bottom row is untouched after showing again until a redraw. After redrawOverviewPanel, empty slots must be blank in mainColour(1), "one" and "two" sit on rows 4 and 5, the padded line keeps 0x0E out to column 49, and column 50, where the statistics box begins, is left alone.